When a homework answer save ends, the save flow reports it through several separate signals: one for a kept stored answer, one for a refreshed homework, one for a failure, and a final one for finishing. Listeners have to piece these together to learn whether an answer actually reached the school. A save can also end before the call that starts it returns, when there is nothing left to send, and the answer queue mishandles that case. Each save should end exactly once, in one report that says whether the answer was stored, kept, or failed, and at which step.

Today KTHomeworkSaveFlow tells how a save went through storedAnswerKept, homeworkRefreshed, failed(serial, step, error), and finally finished(serial). KTAnswerQueue listens to all of them. It calls jobEnded(serial, true) on a refresh. On a failure it calls jobEnded with a saved flag that is true when the step was Refresh or Status. On finished it calls jobEnded(serial, false) and then runNext. It also routes storedAnswerKept to notSaved through a connection that has to be made before any screen's. So the decision "is this answer on the school" is spread over three handlers, and their ordering matters. The screen does its own separate piecing together for the toast and for saveFailed.

I want one signal per save, ended(serial, outcome), with serial 0 for a missing status. The outcome is a small value struct. It holds kept, failed, the failing step and the KTError, and a saved() helper that captures the existing rule in one place: the answer is saved unless it was kept, or it failed before it was stored (a failure at Refresh or Status does not undo the store). I prefer this to keeping the separate signals and adding more ordering rules, because every listener then reads the same verdict. The struct needs Q_DECLARE_METATYPE so it can travel through queued connections and QSignalSpy.

The awkward case is a save that ends before save() returns. The queue must mark the job as sending, and emit stateChanged, before calling save(). If save() is refused, it must look the job up again by serial, since it may have moved, and clear the flag. In the ended handler it should post runNext through a queued invokeMethod rather than call it directly, so a save never starts from inside the end of the one before. The header comment should state the exactly-once guarantee, including the early end.

The view controller's handlers fold into one ended connection: show the kept toast when kept, and call saveFailed with the serial when failed. Tests should spy on ended and derive the failed steps and kept serials from the outcomes. They should pin that every save emits ended exactly once, including when it ends inside save(). They should also pin saved() for each failing step.